In the LCL help, reference pages such as the TControl page list declarations in a two-column table. The declaration in the first column is styled "white-space: nowrap" and its description sits in the second. Today those declarations are not kept whole. They do not fit their column either, and their text runs into the description beside it, so the table is hard to read. Each nowrap declaration should stay on one line inside its own column. Also, a page should be laid out once when it is shown, not again at every fix-up step.

Today ShowPage calls setHtml on the shown document. When the text size is not the medium one, it first clears the document and sets a medium default font. After setHtml it sets the real font and calls ScaleGivenFontSizes, which works on document(). Each of those edits to the shown document probably makes the browser lay the page out again. Adding a pass that keeps nowrap lines whole would add yet another relayout. The content appears to ignore "white-space: nowrap", so declaration text spills past its cell into the next column.

My plan is to build the page in a fresh QTextDocument parented to this control, so it can still answer resource requests. I set the margin and the medium default font, load the HTML, and run a new pass from a NoBreakLines header that keeps no-break lines whole. Then, if needed, I switch to the real font and scale the given sizes. ScaleGivenFontSizes therefore takes the document as a parameter, and ApplyFont passes document(). I register the image handler on the built layout, call setDocument, and delete the old document only if this control owns it. The browser's first document belongs to its text control, which deletes it itself when it is replaced. Calling document()->size() afterwards still lays the page out in one go.

The test renders /controls/tcontrol.html. For every table with at least two columns, it looks at rows whose second cell is really column 1 and not empty. It checks that the right edge of the widest line in each block of the first cell does not pass the left of the second cell's first block, with 0.5 of slack. It requires more than 50 rows to be checked, so that a page with no tables cannot pass vacuously. The test skips when the CHM is missing.